Several tests in this file do not match the formatting the rest of the codebase follows. Some lines run past the column limit. One chained `.arg(...)` continuation is indented one level too deep. A few long initializers and macro arguments are wrapped in a way the formatter would not produce. As a result, running the project's formatter over the file produces churn, and reviewers see unrelated whitespace noise in later changes. The file should look exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds parameterised tests such as WrittenOnce, LostCommitAnswers and ServerStops. Functionally they are fine, but the source has drifted from the house style. In WrittenOnce.AWriteKeyOnceSetStays, the `.arg(items[0])`, `.arg(note)` and `.arg(employee)` continuations under the insert call sit four columns deeper than the formatter's continuation indent. A few lines run past the column limit: the `std::make_unique<PsqlSession>` construction, the `added` query string built twice, the `EXPECT_TRUE(box.text.contains(...))` check in TwoWindowsOfOneRecordAreToldApart, and the `EXPECT_EQ(ownerCount(...), 1)` line after it. The cause is probably that these lines were edited by hand without re-running the formatter.

My aim is to reproduce what the formatter emits, not to reformat by taste. For declarations whose right-hand side doesn't fit, the style breaks before `=` and indents the initializer on the next line. That is why `deletedAt`, the `faults` array and both `added` strings take that form. For `deletedAt`, the `owner()` chain then hangs from the `=` continuation, with `.executeStatement(...)` and `.valueAt(0, 0)` aligned under it. The `QStringLiteral` argument stays on the same line as `.executeStatement(`. For function-like macros whose argument overflows, such as `SCOPED_TRACE`, `EXPECT_TRUE` and `EXPECT_EQ`, the break goes right after the opening parenthesis. The `<<` streamed message stays on its own continuation line.

An alternative the code invites is shortening lines by pulling sub-expressions into local variables, for instance a named message string for the `SCOPED_TRACE`. I'm avoiding that. It changes the token stream, it makes review harder, and a pure whitespace change is trivially checkable: ignoring whitespace, the file should compare identical. Adjusting the formatter configuration to accept the current layout would be wrong too, since the rest of the project already conforms.

The edge cases are all about keeping semantics byte-identical. The adjacent string literals in the change-log query and the `notSaved` and `inDoubt` messages have to keep their exact text. Only the concatenation points between literals may move, never the content inside the quotes. The `"Clerk'3"` password literal must stay untouched. The `faults` initializer can join onto one line because its four strings fit once the `=` breaks. Its element order matters, since it is indexed by `static_cast<int>(row.fault)`, so that stays as is.

Nothing else should need to change. This is local to this test file, and no headers or helpers are touched. If other files have the same drift, they are separate edits. I'll run the formatter over the file and make sure it is then a fixed point, meaning a second run produces no further changes.

For verification, the existing tests are the test. The suites should build and pass for every engine parameter, PostgreSQL included, exactly as before. A check of the file ignoring whitespace should show no difference at all. That confirms no query text, assertion or trace message was altered along the way.